The test helpers and simulator sources are formatted inconsistently. Some functions open their brace on a new line and others on the same line. Line wrapping follows different widths, and trailing comments are spaced in different ways. The whole tree should follow one formatting style, so that future diffs show only real changes and reviewers stop arguing over layout.

RunForked in this file already puts its opening brace on the signature line. It wraps its parameter list and the duration_cast for the remaining time earlier than the other files do, though, and it writes the empty EINTR retry loop around waitpid with its closing brace on a separate line. Other files in the tree use Allman braces for functions, put three spaces or one before comments without a pattern, and let lines run long. I am applying one formatter configuration across the tree. It uses attached braces, a line limit wide enough to hold the joined RunForked signature, empty blocks written as {}, and two spaces before trailing namespace comments. This is better than hand-editing each file, because a config can be checked in CI. The header declaration has to be rewrapped the same way, and its default timeout argument stays. Nothing about behaviour changes: the pipe setup, the deadline loop and the waitpid handling are the same tokens. The existing fork and process tests should still pass as they are. A format check should fail on any file that drifts from the style.